The test helpers for temporary folders and for running the command-line tool are tangled. The temporary-folder helper lives with the picture-file helpers and exposes its folder as a plain public member, which any test could overwrite so that cleanup removes the wrong place. The CLI tests also build shell command strings with hand-made quoting. I want one shared place for these helpers, with the temporary folder readable but not writable from tests, and every test suite, including the GIF strip tests, updated so it still builds and checks the same behaviour.

The GIF strip tests create a TempDir, write GIFs into it with WritePatches and WriteGif, and then call ConvertGif, LoadPictureFile and StripTarget on paths built from the folder. Today every one of those paths reads the folder through TempDir's public `path` data member. TempDir is declared in the picture-files test header next to WriteGif and ReadFile. It is a plain struct, so a test can reassign `path`, and the destructor would then remove whatever the member points at, not the folder it created.

I am moving TempDir out of the picture-files header into the shared CLI test support, which that header will include. TempDir will expose its folder only through a read-only accessor. The CLI test's own popen runner, with its shell quoting, goes away in favour of a shared runner that takes the arguments as a vector. That runner probably removes the quoting worries, though I still need to check how it starts the process. Other ways are possible, such as leaving the member public or adding a second helper type, but they would keep the mutable field or split the suites between two helpers. A single accessor is simple, and every suite can adopt it by mechanical edits.

For this file the consequence is narrow. Each use of `dir.path` becomes `dir.path()`. That covers the three uses in FramesLieOverEverythingBeforeThem and the calls in SavedAsJpegUnderTheBaseName, including the StripTarget argument and the expected target path. No expectation changes: the 96-wide strip, the per-cell colour checks, and the jpg naming under temp/pic all stay as they are. The same rename has to happen in the picture-files, shipped-pictures and pictures-command suites. Those suites should simply keep passing unchanged. Nothing new needs pinning down here, only that the suites compile against the moved helper.